We have two number readers: the general one and the point-only one used for CSV import. They finish a number in two separately written ways, and they judge values outside the double range differently. The CSV reader decides overflow against underflow with a second C-library conversion, which can depend on the process locale. Both readers should follow one rule. A value too large for a double is not a number. A value too small reads as zero and keeps its sign, so "-1e-400" gives negative zero. The smallest subnormals still read as themselves.

Today `LeggiNumero` builds a cleaned mantissa in `pulito` with no sign and tracks the sign in `negativo`. It then reads an optional exponent, requires the end of the text, and calls `from_chars`. On `result_out_of_range` it asks `sottoIntervallo` whether the value is below the range, returns 0.0 if so and no number otherwise, and applies the sign last. `LeggiNumeroPunto` in the CSV code repeats the exponent loop. It patches a trailing point, or ".e", into a form `from_chars` accepts. On out-of-range it calls `strtod` and checks `isfinite`. That is a second conversion, probably sensitive to the C locale, and it sets `errno` without ever reading it. The two paths can drift apart, and every fix has to be made twice.

I want a single tail both readers call. It takes the text, the index reached and the mantissa so far, and handles the exponent, the end check, conversion and range. It should decide out-of-range with `sottoIntervallo` rather than `strtod`, because that counts digits and leading zeros against the exponent with no locale involved. The CSV mantissa carries its own leading '-', unlike the general one. So `sottoIntervallo` must skip a '-' or '+' when counting, or a negative tiny value would be misjudged. For the same reason the underflow result has to carry the sign itself: -0.0 when `pulito` starts with '-'. `LeggiNumero` still negates afterward, which gives -0.0 there too. The shared function has to be declared in the header next to `LeggiNumero`, and the CSV file has to include that header.

The trailing-point patch moves ahead of the exponent. Once `pulito` is "1.", adding '0' before the exponent is read gives "1.0e5", so the separate ".e" fix is no longer needed. `cifre` is nonzero at that point, so `pulito` is not empty and `back()` is safe. The behavior I must keep is that `from_chars` still reads subnormals normally, because they are not out of range. An exponent with no digits, or text left over after the number, must still give no number.

Tests for `LeggiNumeroPunto` should pin down several cases. "-1e-400" gives zero with its sign bit set. "-1e400" is no number. "-123456789e301" is no number, because the mantissa digits push it over the range. "0.000001e-319" is zero, because leading zeros lower the effective exponent. "0.01e311" is about 1e309 and so is no number. "4.9e-324" still reads as the smallest subnormal rather than zero.